Today a file format has to build its per-band default min/max transforms while the file opens. That cost falls even on clients that never ask for them, and the base class cannot cope with two bands sharing one transform, because the destructor would delete it twice. Formats need to be able to build the defaults lazily, on first request, and to share one transform across bands.

Right now `GetDefaultTransforms` is a const inline accessor that returns `m_DefaultTransforms` as-is. The comment says formats fill the vector while they open. `~CFileBase` deletes every pointer in it. So a format has to build everything up front, and if it stored the same pointer for several bands, that pointer would be deleted more than once. I want a virtual hook, `MakeDefaultTransforms`, that does nothing in the base. The accessor calls it once, on the first request. Formats that already fill the vector during open keep working unchanged, since the hook does nothing for them.

The accessor can be reached from several views at once, so the one-time call needs a guard. I'll use a dedicated `std::mutex` plus an "asked" flag rather than `m_ClientListLock` or the file's own `CMutex`. A separate lock avoids tying the hook to locks that other paths hold. I'll also use it instead of `std::call_once`, which is a simple option but whose exception behaviour I'd rather not rely on. Since the call mutates state, the accessor can no longer be const. Callers that use it through a const reference need a look.

In the destructor I'll sort the vector and remove duplicates before deleting. That way shared entries are freed once and null entries are harmless. Tests should pin down three things: the hook runs exactly once even under concurrent first calls, a shared transform is deleted once, and a band without a default gets a null entry.